The volume box reports screen rectangles for its digits to screen readers and magnifiers, and they do not line up with where the digits are drawn. A magnifier or a reader's flat review can land beside a digit instead of on it. Asking for the place just after the last digit returns nothing, so there is no caret position at the end. Each digit's reported rectangle should cover the pixels that digit draws, wherever the box has scrolled its text. The end position should be reported as a caret's place with no width.

Today `characterRect` starts from the box's `Qt::ImCursorRectangle` and takes its left edge as the caret's x. It shifts that by the integer `QFontMetrics` advance of the text up to `offset`, minus the advance up to `cursorPosition()`, and uses the single character's advance as the width. The cursor rectangle reaches some pixels either side of the line the box draws, though, so its left edge sits left of the caret. Every rectangle therefore comes out shifted left. Integer advances of whole prefixes can also drift away from how the font really lays out the string. `offset == text.size()` is rejected, so the end position yields an empty rectangle.

I'll take the caret's x from the centre of the cursor rectangle. That keeps the box's margins and scroll counted once, without guessing how wide the caret pad is. I'll subtract the `QFontMetricsF` advance of the text before the cursor to get an origin. Each edge is the origin plus the float advance of the prefix, rounded only at the end. The right edge is the next offset's left edge, so neighbouring rectangles meet with no gaps or overlaps. The offset after the last digit is now allowed and gets zero width at the last digit's right edge. The test should draw the box, change one digit at a time, and check that the changed pixels fall inside that digit's rectangle, with the text both unscrolled and scrolled to the end. It should also check that at least some digits are visible and that the end rectangle sits flush after the last digit with zero width.